The edge watcher sometimes counts a drag as a push against the screen edge. If the user drags to the edge and lets go of the button before the watcher looks at the pointer, the query shows no button held. Wheel scrolling can also be taken for a held button. Motion that arrives just around a pointer query can be credited to the wrong batch, and the very first motion after start-up has no starting place to compare with. Separately, an X error on the watcher's connection, such as sending to a window that has just closed, can still end the program. Edge pushes should be counted reliably, and drags never.

Today the watcher reads XI_RawMotion from the master devices and gathers the moves into a batch. When a batch has moved, MeasureBatch calls XQueryPointer and compares the result with m_lastPlace. It decides whether a button was held only from the button state the query returns, masked with AnyButtonMask, which includes Button4Mask and Button5Mask. So a drag whose button is already up by the time of the query looks like a clean push. A wheel click can look like a held button. The query is a round trip, so raw events can pile up in the queue while it is answered. They are left for the next batch, even though the place the query reports already includes their motion.

For buttons, the query's snapshot is too late, so I want the button events in the same order as the motion. I will also select XI_RawButtonPress and XI_RawButtonRelease and keep m_heldButtons as a bitmask. Any press or release, or any motion while a button is down, sets m_batchDragged. MeasureBatch ORs that into buttonHeld with the queried state and then clears the flag. Wheel buttons 4 to 7 only click and hold nothing, so Dispatch skips them. It also limits detail to below 32 so that the shift by detail stays within the bitmask. Because wheel buttons hold nothing, AnyButtonMask keeps only buttons 1 to 3. I don't want to rely only on the query, because that is exactly what misses a quick release.

For timing, I use serials rather than timestamps. An event's serial is the last request the server had processed when it made the event. So I take NextRequest before the query. After the query returns, I drain the queued events whose serial is below that value and dispatch them into the current batch, stopping at the first newer one. XEventsQueued with QueuedAlready plus XPeekEvent avoids reading from the socket inside this loop. At start-up I do the same: m_startSerial comes from NextRequest before an initial XQueryPointer, and that query seeds m_lastPlace. Dispatch drops XI events older than m_startSerial, because their motion is already in that starting place.

The error handling needs a fix too. XESetError on an added extension probably only reaches errors for requests that wait for a reply. A failed XSendEvent to a vanished window has no reply, so it falls through to Xlib's process-wide handler, and by default that ends the program. Registering a wire-to-error converter for every code from 0 to 255 with XESetWireToError, and returning False, drops these errors on this connection only. The program's own handler stays untouched. A request that was waiting for a reply then just fails, which the callers should already tolerate, but that still needs a look. The XAddExtension call goes away.

The edge cases are a button pressed before start (no press event is seen, but the query still catches it), button 0 (it passes the filter and is harmless), and events for buttons at 32 or above (ignored). The new members m_batchDragged, m_startSerial and m_heldButtons need declaring in the header.

In the test, a batch that holds a button change now counts nothing. So the push that closes a drag case can land in the same batch and be ignored. runCase gets a dragged flag that retries the closing push a few times with a shorter wait. The test should pin down that a drag ending with the button released before the edge counts zero. It should also keep showing that ordinary pushes count as before. Reporting the second copy's full reply line in its failure message will make such failures easier to read.